The CLI's records command writes its CSV itself, with the column list, the row-to-fields mapping and the quoting rules all kept private to the command. Anything else in the project that needs to export chip records as CSV has to duplicate that logic and risks drifting from it, whether in column order, header names or quoting of commas, quotes and line breaks. The CSV, table and JSON output of the records command should come from one shared definition of the record columns and CSV format. The command's visible output format should stay as it is.

Today the records command defines three things privately: a static list of fifteen column names in `Columns()`, a `Fields(row)` function that turns a `ChipRecord` into strings in that order, and `CsvField`/`PrintCsv`. These write a comma-joined header and then one line per row, each ending in "\r\n". A field is quoted only when it holds a comma, a double quote, a CR or an LF, and inner quotes are doubled. `PrintTable` and `RowJson` use the same `Columns()`/`Fields()` pair. None of this can be reached from outside the command, so a second CSV producer, such as a log export, would need its own copy.

I plan to move the column list, the field mapping and the CSV rendering into a shared log-layer header, `log/record_csv.h`, exposing `RecordColumns()`, `RecordFields(row)` and `RecordsCsv(rows)`. Putting them in the log layer rather than the CLI fits, because `ChipRecord` is a log concept. The CLI can depend on the log layer, but the log layer should not depend on the CLI. `RecordsCsv` returns a string instead of printing, which lets a non-CLI caller write it to a file or compare it in a test. The command then just writes that string to stdout with `fputs`. I use `fputs` rather than `printf("%s")`. Both stop at an embedded NUL, so there's no real difference there, but `fputs` says plainly that this is raw output.

Changing the column type is a detail to watch. The old list held `const char*`, and `PrintTable` built its header row from it with an iterator range. If `RecordColumns()` returns a `std::vector<std::string>`, the header row becomes a copy of that vector, and `RowJson` needs `QString::fromStdString` for each key instead of the implicit `const char*` conversion. `RowJson` still overwrites Channel, ResultCode and DurationMs with numeric JSON values afterwards, and that stays. The width computation in `PrintTable` keeps sizing from the column count, so the header and field vectors must keep the same length. The shared functions have to preserve that invariant.

Edge cases live in the moved CSV code. These are empty fields, fields that hold only a quote, embedded CR or LF, and an empty row set, where the output should still be the header line alone with its "\r\n". The header itself is unquoted, which is fine because none of the fixed names contain special characters. The new source file must also be added to whatever build target the log library uses, and the CLI must link against it. That still needs checking in the build files.

A test should pin down exact bytes from `RecordsCsv`. It should check the header text and column order, the CRLF terminators, a plain row, a row whose text fields contain commas, quotes and newlines with the expected doubling and wrapping, and the numeric fields rendered via `std::to_string`. A quick check that the CLI's `--csv` output equals `RecordsCsv` for the same rows would guard against the two paths diverging again.